On the document items form, some header and panel fields are hidden for certain document kinds, but their captions stay visible. The user sees orphan labels such as "Cím:", "Fizetés módja:", "Deviza:" or "Gar. hó:" next to empty space, which looks broken and wastes room on small screens. Each caption that belongs to a single field should be tied to that field, so that whatever hides the field can hide its caption too. Captions with no single field, and fields that are never hidden, should look and behave as they do now.

In TBizonylatTetelek::Epites the captions come from a small lambda, cimke, which takes only the text and builds a platform::TLabel on the form. The label knows nothing about the widget placed next to it in fejRacs or in the panel row. The link between "Deviza:" and VALUTAKOD, for example, exists only as grid positions. So code that hides a field for a given document kind has no clean way to find its caption and would have to know layout coordinates.

Qt already has a standard relation for this: QLabel::setBuddy. A label with a buddy points at the widget it describes. Code that hides a field can then walk the form's labels and hide those whose buddy() is that field, without knowing about grids or rows. How the hiding code finds the caption still needs a look, and probably wants a small shared helper if it does not have one. I prefer this to keeping a separate map from field to label in the form class, because such a map would have to be kept in step with every new caption. It also beats hiding by grid cell, which fails as soon as a row is rearranged.

The change itself stays small. cimke gains an optional second parameter, the field, which defaults to nullptr and sets the buddy only when it is given. Every existing call without a field keeps building the same plain label. I pass the field for the captions whose fields can plausibly disappear: AVCIM, TELJ_DAT, FIZMOD, DCSEKKSZAM, FIZ_HAT, VALUTAKOD and KEDVEZMENY in the header grid, and DBMegj1, DBGyariszam and DBGarhonap in the panel. "Számla kelte:" stays without a buddy, and so does everything else I am not passing a field for. The "Megj.:" caption can name only one buddy, so it gets DBMegj1. DBMegj2 stands next to it without a caption of its own, so hiding the pair has to happen together.

Edge cases: the field must already exist when cimke is called, or the buddy silently stays empty and the caption will not hide. The header fields are created before the grid is filled, and the panel fields are set up before the panel row is built, but I want to confirm each one. A buddy also gives a label keyboard mnemonic behaviour, but only through an "&" in the text. None of these captions contains one, so shortcuts and focus stay as they are. The tab order is unaffected.

Besides the hiding logic, which may live elsewhere and needs checking, nothing else in this form has to change. The labels keep their empty object names and the same text, so existing screenshot tests of this form should render the same pixels while all fields are visible.

A test should open the item form for a document kind that hides one of these fields, for example the address or the currency. It should assert that the field and the label whose buddy() is that field are both not visible, while "Számla kelte:" and its DATUM stay visible. A second check can look up the label for each buddied field and confirm that buddy() returns the expected widget. That catches a caption wired to the wrong field, or a field that did not exist yet when its caption was built.